In the elements screen, some section boxes accept typing even though the store throws the value away. On a column (P001), section 1 is always saved as a rectangle, so its B2, Bw, Hi1, Hi2 and angle measures end up as 0 whatever is typed. On a V003 with M02 at 0, section 4 always takes its depth and width from section 5. The user types a number, it is silently lost, and nothing says why. Those boxes should refuse typing, the label under them should say where the values come from, and this should follow M02 as it is edited.

Today MedidasSeguidasDaSecao knows two sources for a section's measures. Section 5 of a V002 takes everything from S06. The other cases follow the dominant section of the type shown, and TextoSeguemDominante builds the "… seguem a Seção Dominante." sentence. The screen unlocks a box when the row may be edited and the box is not among the followed fields. Nothing covers the head of a column or the V003 case, so those boxes stay open even though GravaSecoesForma overwrites what is typed.

I'll add both cases to the same function, so the screen's single source of truth stays in one place. Each case sits before the dominant-section logic and returns early, as the V002 case does. P001 section 1 marks B2, Bw, Hi1, Hi2, Ang1, Ang2 and Ang3 and says they "são nulos na S01 (seção retangular)." V003 section 4 marks H and B1 with "seguem a S05." only when M02 is 0. The V003 condition depends on M02, which the function has never known. So I'll give it an m02 parameter rather than have it reach into the screen. The header comment should say that 0 stands for an empty box. I'll compare with exact zero, because the store reads it the same way. To reuse the "A, B e C" wording, I'll split the list building out of TextoSeguemDominante into ListaCampos. Choosing between "segue" and "seguem" then needs its own check, which I'll do by counting the true fields with std::count. That needs the algorithm header.

On the screen, DefineEdicaoSecao has to pass ValorCaixa(TextoP(2)).value_or(0). Its header comment should mention M02 as typed. A change to M02 must rerun DefineEdicaoSecao, so I'll connect CaixaP[2]'s AlteraValor to it. Otherwise the V003 boxes would lock or unlock only after the user moves to another section. Any other callers of MedidasSeguidasDaSecao, probably only tests, still need a look for the new argument.

Tests should type into each box of P001 S01 and of V003 S04, with M02 at 0 and then not 0. Only the open boxes should take the typing, and the closed ones should keep showing what they showed. They should also check the label text and the stored row. To reuse them, I'll pull the row reader and the typing loop out of the V002 test into fixture helpers.